When the KDE portal backend is used, a log path that contains an apostrophe but no comma (for example /home/O'Neil/log.txt) is refused today, so no log gets attached. Thunderbird's attachment field takes such a path intact. Only commas should block the path on KDE.

Today carriesLogPath refuses any path with a '%' escape. On the KDE backend it then rejects any path holding a comma or an apostrophe, using find_first_of(",'"). The comment in the header states the same rule. But the text rule for the KDE backend already treats an apostrophe as harmless unless a comma follows it: the test cases refuse "first', second" and keep a lone apostrophe. In Thunderbird's attachment='<path>' field it is the comma that splits files. So refusing a bare apostrophe in the path is stricter than needed, and the check only has to look for ','. A comma still has to be refused, and that covers the apostrophe-plus-comma case. Paths with a '%' escape stay refused, and the GTK backend's whitelist stays as it is.

Alongside the one-line check, I need to change the header comment and the helper test's comment. In the tests, /home/O'Neil/log.txt should now be accepted on KDE and still refused on GTK. O',Neil should be refused on both, and a comma-only path, Neil, J, should be refused before the portal is asked. A path with an apostrophe and non-ASCII letters should now reach the portal.